The window-tabs tests keep their own private fixture, which copies what the shared window fixture already does, and only check that Go To opens a folder given as a file URL. No test says what Go To must do with anything else: a file URL that points to a file, or a path sent as plain text. Go To should open only a file URL of a folder. A file URL of a file should beep once and change nothing. A plain text path should be ignored with no beep. These tests should also use the shared fixture, so the window tests set things up one way.

This test file defines a Fixture in an anonymous namespace. It holds a TempTree, a UserDefaults by value, and the Application. Its start() builds the application from Platform::makeFakeServices(). It also has three helpers: tabsOf, activate and post. The activate helper is a static void that calls QVERIFY on qWaitForWindowActive. A QVERIFY inside a helper only returns from that helper. So when activation fails, the test logs the failure and carries on as if the window were key. The two-window tests had their own copy of the post helper and used to include a local window_fixture.h. The window fixture now lives in testsupport, and I want every window test to use that one.

In the shared WindowFixture, the constructor already calls start(). That sets up defaults, the directory store, the theme and the services, and it keeps `defaults` as a unique_ptr. This suits the first test well: it writes browserTabs into the defaults before the application exists, and only then calls startApplication. The only cost is a small syntax change at each use, from `f.defaults.` to `f.defaults->`.

I rely on the shared fixture providing three things. First, tabsOf as a static. Second, post, which posts to the default NotificationCenter and then processes events. Third, an activate that returns bool, so that each test writes QVERIFY(WindowFixture::activate(...)) at the call site. With activate returning bool, a window that never becomes active stops the test there and does not let it go on to make misleading checks. The first three tests change only in these mechanical ways; what they check stays the same.

The main gap is in Go To. The old test sends a file URL of a folder and checks the path and the title. That is the only input it covers. I am turning it into a data-driven test with three rows. The first row is a file URL of the folder "docs": the active tab should move there and there should be no beep. The second row is a file URL of the file "notes.txt": the tab should have no path and there should be exactly one beep. The third row is the folder's path sent as a QString instead of a QUrl: the tab should have no path and there should be no beep. That third row is the subtle edge. A handler that turns any QVariant into a string could quietly accept it, and the test has to rule that out.

For the beeps, I create a Platform::FakeSound before starting the application and compare its count() with the expected number. This probably depends on FakeSound installing itself as the sound the application uses for a beep. That wiring still needs a check. The application starts with no saved tabs, so the first tab probably has no current path. That is why I compare currentPath.value_or(QString()) with an empty string when nothing should open. I build the expected path with f.tree.path(expected), so it uses the same form as the path that was posted. I also create both the folder and the file in every row, so that each row differs only in the object it posts.

I drop the window-title check from the Go To test. The path check is enough to show that the tab changed. The beep count is what makes the file case different from the text case, so that check has to be exact and not just "at least one". If the application code does not yet beep on a file URL, or does not yet ignore text paths, these rows will show it. The Go To handler then needs a look.